Every settings write rewrites the whole configuration file before it returns. When a window closes and stores a dozen values, the file is read, parsed and written a dozen times, which is slow and wasteful. I want writes to stay in memory, where every later read in the process already sees them. They should reach the disk in one go when a window closes and when the program ends. A write that cannot be saved should still raise EInOutError, at that flush. Calling code should keep using the registry class as it does today.

Today each TRegIniFile method builds its own QSettings over FileName(), works on it and lets it go. Save calls sync() and throws EInOutError with kCannotSave when the status is not NoError. The header promises exactly this: each call opens the file, reads or writes and lets go, and every write reaches the disk before it returns. The cost is one full parse and one full rewrite per value. That is the whole problem.

I keep one QSettings for the process in a static store, together with a flag for unsaved changes. Save then only sets that flag. A new static TRegIniFile::Flush syncs the object when the flag is set and does nothing otherwise. It still throws EInOutError on a bad status, so the error reaches the caller at flush time. I considered batching inside each caller, but every write goes through TRegIniFile anyway. Holding the state here keeps all callers unchanged, and reads see pending writes for free because they go through the same object.

QSettings has a catch: it posts itself an UpdateRequest and syncs on its own as soon as the event loop turns. Writes would leak to disk at random moments and the flush would mean nothing. I install an event filter on the shared object that swallows QEvent::UpdateRequest. Sharing one object also means group state leaks between calls. SectionExists, ReadSection and ReadSections call beginGroup and never endGroup today, because the object died right after. They now have to read the result, call endGroup and only then return. EraseSection needs the same check.

The object must be rebuilt in two cases. Tests move the configuration folder, so when FileName() differs from the object's file name, I sync the old one first and open a new one. Another program, or a person, may also edit the file while we run. I record its last-modified time and size whenever I open or sync it. When there are no pending changes and either value differs, I reopen so reads show the new contents. With changes pending I keep the object as it is. A missing file counts as an empty time and size -1, so creating or deleting the file also counts as a change.

Elsewhere, the header comment has to describe the new contract and declare Flush. RunTavrolin calls Flush after QApplication::exec returns and shows the error through ShowMessage rather than letting it escape. The header promises a flush when a window closes too. I still need to look at where windows close and add that call. Anything that reads the file from outside the object, or expects it written straight after a write, needs a look as well.

The tests should pin the new timing. The round-trip test writes several values and checks that the file does not exist yet. After TRegIniFile::Flush, it checks that the file has content and that every value reads back. In the unwritable-file test, a folder stands in for the file. There the write itself must succeed and Flush must throw EInOutError, while a write with an empty value name still throws Exception at once.